Each sweep batch transforms the candidates' packed planes along their columns in a pass of its own. That pass writes every column spectrum to the moving-spectra buffer, and corr_columns reads the same columns straight back to form the output spectra. The round trip through memory costs time on every batch. Workgroup memory is also laid out so that neighbouring invocations touch words a whole line apart. I want the forward column transform of the moving spectra to happen where the columns are consumed, with the batch's score maps unchanged. The profile's step names and the step description should match the new division of work.

Today a batch records spectra_rows and then spectra_columns over all count × complexPlanes moving planes. After that, corr_columns takes column p and its mirror pm = (nx − p) % nx for each candidate. For every output plane it calls output_spectra inside the unrolled first stage of emitTwoStageLine and transforms back. The spectra_columns pass streams the whole buffer out. corr_columns then reads the same two columns per invocation again, and the output_spectra reads are scattered through the unrolled code. Inside emitTwoStageLine each invocation owns a contiguous slice of mid starting at lid.x * length. Neighbouring lanes therefore hit addresses a full line apart.

My plan is to fold the forward column transform into corr_columns. For each of the N_CPLX packed planes of candidate gid.y, the invocation loads columns p and pm as the two halves of a vec4. It transforms them forward with emitTwoStageLine in twin mode, sign −1, and writes the results back into spectra_a in place. Only after that does it build the output spectra. The invocation reads back only what it wrote itself, so no barrier is needed, and the data is probably still in cache. recordSpectra gets a flag to skip its column dispatch. recordFixedSpectra still passes true, and the batch's Spectra step passes false with a comment that corr_columns does the columns.

corr_columns binds the inverse column twiddles, which it needs for the backward transform. Binding a second table is one option. Because the forward twiddles are the conjugates of the inverse ones, I instead give emitTwoStageLine a conjugate parameter, defaulting to false, that multiplies each tw read by (1, −1). This keeps the bind group as it is. Callers that rely on the default stay unchanged.

Edge cases need care. The rows pass only fills rows below span_y, so the loading loop must substitute zero for y ≥ span_y rather than read stale data. When p equals pm, at column 0 and, for even nx, the middle column, the twins carry the same column twice. The store must then write spectra_a only once, guarded by pm != p. In the backward step, the output spectra are first staged into mid by a plain loop, with the mirror read at row (NY − y) % NY. The unrolled first stage then reads only workgroup memory, and the same holds for the forward pass.

I am also changing the mid layout to value i at i·LANES + lane, with mo becoming just lid.x. That way the lanes' accesses lie side by side. The total footprint per workgroup is the same, LANES × length, but I should check that the mid declarations still size it so. The staging loops use the same indexing. Other emitTwoStageLine users, probably the spectra line kernels, pick up the new layout automatically and need a quick check.

Around this, the comments on corr_columns in the header and the shader, and the SweepStep description, must say that columns go forward, then products, then back. The profile step name becomes "spectra rows". For tests, the score comparison against direct sums of the packed planes should move into a reusable helper. That lets it run over several groups and sizes, so the self-mirrored columns, the zero padding beyond span_y, and candidates after the first are all covered. The fixed spectra path, which still uses the column pass, must also keep giving the same scores.